The simulator's station classes name their constants with a "k" prefix (kDefaultInterval, kSpotsListed, kSpotMark). That clashes with the naming used elsewhere and hides units. Bring these names into line with the project convention, and show milliseconds in interval names.

DxClusterStation publishes three static constants: kDefaultInterval (15000, the default spot interval in milliseconds, also the constructor's default), kSpotsListed (5, how many recent spots "sh/dx" shows) and kSpotMark (the "\a\a" appended to each spot sent to users). ChatterStation and NodesBroadcaster use the same k-style names, and so do file-local tables like kSpots, kRoutes and the test's kPrompt. I want plain camelCase throughout. I also want a Ms suffix on interval constants, so defaultIntervalMs says its unit where the name alone didn't. I rename rather than add aliases, because keeping both spellings would defeat the point.

This is a pure rename, so behaviour must not move. The values stay the same: 15000, 5 and "\a\a". spotNow still trims latest_ to spotsListed and still appends spotMark. Every user has to follow the rename: the .cpp, the sibling stations, NodesBroadcast::kAliasSize, and the tests that index spots by spotsListed. Anything else still spelling the old names probably needs a look, since a build failure will flag it. The existing tests, such as the sh/dx listing test, already pin the behaviour and only need the new names.